By default, a request lets the HTTP stack follow any redirect the server sends, to any host. The only limit is that it never goes from https to http. Our headers and request body then go wherever the server points. A 301, 302 or 303 answer to a submit also quietly becomes a GET without its body. The default should change. A redirect should be followed only to the same scheme, host and port, and only when the request would stay exactly as sent. Any other redirect should end the request with a distinct error before anything is sent onward. Callers should log the refused redirects.

Today `Send` cracks `uri.c_str()`, opens the request, and turns WinHTTP's redirect policy to never only when `m_redirects` is `Redirects::kReturn`. The default is `kFollow`, so the stack follows every 3xx on its own. It carries `m_headers` and the body along, to whatever host the `Location` names, and rewrites the method for 301, 302 and 303. By the time we see the response, the request has already gone to the other host and we get no say. The `Location` header is only read afterwards into `m_location`.

WinHTTP's redirect options only cover the https-to-http case, not the host. So I will do the following myself. I will add a `kSameOrigin` mode and make it the default. I will also switch the never policy on for every mode except `kFollow`, so the stack hands each 3xx back to us. `Send` becomes a loop over a new `SendOnce`, which does one request to one address. For 301, 302, 303, 307 and 308 under `kSameOrigin`, `SendOnce` sets `redirected` and returns without reading the body. Other 3xx codes, such as 304, stay ordinary responses. `kFollow` and `kReturn` keep their meaning for callers that chose them.

Whether the request goes on depends on two things. The first is the request itself: 307 and 308 repeat it unchanged, and the other codes only leave a read unchanged. A 302 to a submit is therefore refused rather than turned into a bodiless GET. The second is where the redirect leads. A public static `ResolveSameOriginRedirect` rejects an empty `Location`. It also rejects one containing control characters, spaces, backslashes or DEL, because URL readers split such characters differently. It resolves the location against the current address with `UrlCombineW`, using `URL_DONT_SIMPLIFY | URL_DONT_ESCAPE_EXTRA_INFO` so the check sees the exact address that would be requested. The buffer holds 2084 characters. Both addresses are then cracked and compared on scheme, port and host, with the host compared case-insensitively through `CompareStringOrdinal`. A target carrying a user name or password is rejected. Since `WinHttpCrackUrl` reports the scheme's default port when none is given, an explicit default port probably compares equal to an implicit one.

Any failure returns `E_REDIRECT_REFUSED`, which is `ERROR_WINHTTP_REDIRECT_FAILED` as an HRESULT, so nothing goes to the refused target. After `kMaxRedirects` (5) redirects have been followed, the next one is refused too. `m_location` is cleared at the start of every `SendOnce`. A refused redirect therefore leaves `m_statusCode` and `m_location` describing that last 3xx answer. That is what the caller needs to report it.

Other pieces have to move with this. The header needs the new enum value, the error constant, the limit, the resolver declaration, and the documented and initialized default set to `kSameOrigin`. Adding `shlwapi.h` means the build probably needs `shlwapi.lib` linked, which still needs a look. The HTTP service helper should log a refused redirect with its status code, the original address and the location. `Finish` and `SendWith` must carry the `uri` to do that.

Tests should pin down the resolver on its own. That covers relative and absolute same-host targets, host case differences, and a different port, scheme or host. It also covers user info in the target, an empty location, and a backslash, space or control character. On the request side, the tests should show that a 307 to a submit is followed and a 302 to a submit is refused. They should also show that a read follows a 301, and that the request fails after five followed redirects.